Both the conversion tests and the jpegli encoder tests pin output bytes with a 64-bit FNV-1a hash, and each test file carries its own copy of that hash function. The conversion test also pins a greyscale row, but the encoder's own settings are already pinned row by row in the encoder test. That makes the conversion test's comment and purpose unclear. Share one fingerprint helper between the test files. Narrow the conversion test to the whole conversion path (re-encode, size fitting, libjpeg-turbo, lossless copy), and state that scope clearly so future updates of the fingerprints stay straightforward.

Two test files each define the same FNV-1a 64-bit hash over a file's bytes. The conversion test calls its copy `Fingerprint` and the encoder test calls its copy `Hash`. Both use the same offset basis, 0xcbf29ce484222325, and the same prime, 0x100000001b3. They exist to pin exact bytes so that the native x86_64 build and the Win32 i686 build under Wine can be checked against one table. Keeping two copies invites drift, and nothing else differs between them. I'll move one definition into the shared test helpers, declared next to `FrameHeaderOffset` with a short comment, and call `test::Fingerprint` from both files. Because the algorithm is unchanged, every existing hash constant stays valid.

The second issue is overlap. `ConvertToJpegTest.EveryBuildWritesTheSameBytes` has a "grey" row that sets `greyscale`. That row mostly pins an encoder setting, and `JpegliEncoderTest.BothBuildsWriteTheSameBytes` already exists to pin encoder settings row by row. The conversion test should cover what only it can reach. That means a decode and re-encode, fitting to `maxBytes`, the libjpeg-turbo route, and the lossless routes (tjTransform's rotation and libjpeg's coefficient copy). I'll drop the grey row and the `grey` option variable, and keep default, progressive, size-fit, libjpeg-turbo and the lossless rows. Progressive is arguably also an encoder setting. I'm leaving it in, since it changes how the converted file is assembled and it costs nothing. Before dropping the grey row I should check whether the encoder test already has a greyscale row. If it doesn't, coverage is lost and a row belongs there instead.

The comment above the conversion test now explains why jpegli is built without FMA for one Highway target. That explanation belongs to the encoder test, whose own comment already covers the single SIMD target and the i686 SSE arithmetic. I'll rewrite the conversion comment to point at the encoder test for settings. It will describe its own scope as the whole path, and keep the instruction to re-take fingerprints from either build and check the other against them when a library version changes.

There's also a small cleanup in the failure message. When the check fails, it reads the target file and hashes it twice, once for the comparison and once for the message. It also inserts `std::hex` before the "0x" prefix, which works but reads oddly. I'll compute the fingerprint once into a local and stream label, ": 0x", `std::hex` and the value, matching the encoder test's form. That keeps the two tests consistent, so a mismatch in either prints a ready-to-paste constant.

For checking, the remaining rows' constants must pass unchanged on the native build, which confirms the shared helper is byte-for-byte the same function. The Win32 build should pass the same table under Wine. The encoder test's rows should likewise pass untouched after switching from `Hash` to `test::Fingerprint`. Any new failure would mean the helper was moved incorrectly, not that the output changed.